When the daemon reports its database over the link with the password masked, the window still tries to log in with "****" every few seconds. Each try costs the host one more failed login on the server. The window should not try a masked password at all, and the status bar should say why it is waiting. It should also tell a real failed attempt apart from "no database reported yet".

Today KeepConnected takes whatever database the report chose, assigns it to m_applied and opens it. A string whose secret the daemon masked ends up as a literal login of "****", repeated on every turn. I'll check the chosen string with the connection-string helper for a masked secret before assigning it to m_applied. If it is masked, I set a NoConnection error that names the cause and return without counting an attempt. I keep this as a flag the header exposes, IsReportMasked, rather than burying it in the error text, because the heartbeat needs to pick the status message from state and not by parsing text.

The second flag, HasFailedAttempt, separates "tried and failed" from "nothing reported yet". It is set in ProbeFailed and in a failed Open. It is cleared on success, on Disconnect, when nothing is reported, and when the report is masked. The heartbeat then shows a reason panel from these flags. Tests should cover PostgreSQL and SQLite strings with Password=**** or pwd=****: no attempt starts over several turns, and the failed flag stays false. A real password should still be tried and should connect.